Two problems in the data module. First, the statistics result table (tongji) is sorted by "统计内容" in plain code-point order, which looks arbitrary for Chinese text; it should be sorted in pinyin order. Second, when a master record moves while one of its linked detail tables holds a pending row the database refuses, the failure is lost, because nothing can be thrown through Qt's signal. The user should get an error message explaining why the row was not stored.

The constructor in TJ_dm1 sets attj's order column to "统计内容" with no collation. That gives binary ordering, not the pinyin order users expect for the statistics. Table's setOrderColumn now takes an optional collation name, so I pass PinyinCollation::name() to it. Table uses the column-plus-collation term both in ORDER BY and in the row comparisons used for stepping to the next or previous row. The collation probably has to be registered on the connection, and that needs a check. The file must stay readable without the collation, and the engine tests cover that.

For linked details, Table::followMaster now catches the AppError from checkBrowseMode instead of throwing inside a signal handler. It keeps the row pending and emits linkFailed. The data module is the place that shows messages, so I connect linkFailed for every table in linkedTables() to m_prompts->error.

Separately, PendingLists::settle now takes the connection object instead of the raw handle, so the call changes to *ac1. A test should check that the spy on linkFailed fires, that the row stays pending, and that the table follows the master once the row is dropped.